The tree control never tells its parent when an item is about to be opened or closed. Windows sends TVN_ITEMEXPANDING for that, and code ported from Windows relies on it. An item inserted with cChildren set to 1 but no children of its own cannot be filled in on demand, and it cannot be opened at all. The XML tree wants to build items only when the user looks into them, so deep documents load quickly. The parent should be asked before every real expand or collapse, from code or from a click on the button. A nonzero answer must refuse the change. An item that is still empty after being asked should lose its button.

Today ExpandId handles TVE_EXPAND by checking whether the item has a first child. If it has none, the call returns false. Otherwise it sets TVIS_EXPANDED and TVIS_EXPANDEDONCE and reveals the children. The collapse path likewise moves a selection out of the item and closes it without consulting anyone. The parent window gets nothing, so an item marked with cChildren but still empty just refuses to open, and the handler that would make its children never runs. That blocks the XML tree, which is about to insert nodes with a has-children flag and fill them in lazily.

The fix is a NotifyExpanding helper that fills an NMTREEVIEW with the action and itemNew and sends TVN_ITEMEXPANDING, treating a nonzero result as a veto. On expand, I ask only when the item is not already expanded and either has real children or the store says it has children. Expanding an open item stays silent, as in Windows. On collapse, I ask only when the item is actually expanded. I send the notification before changing state rather than reacting to the view's own expanded signal afterwards. A veto has to leave the item untouched, and the children have to exist before the item is revealed.

The handler is expected to insert items, and that may grow the store. So I cannot keep using the item reference taken before the send. After the notification I check store.IsItem(id), in case the handler deleted the item, and take a fresh store.At(id). If the item is still childless after being asked, I clear kChildrenOn so the button goes, ask the widget to relayout, and return false. The collapse path needs the same IsItem check after its notification.

The test host has to forward the new code. It needs an ON_NOTIFY entry for TVN_ITEMEXPANDING routed to OnNote, and a vetoExpanding value returned as the result, like the existing veto fields. The header comment on Expand should describe the new contract. On the XML side, InsertTyped takes a has-children flag, and the test helpers that walk items build them on the way. Those helpers are background here, and I only rely on them compiling against the new signature.

The test should pin down several points. Two root items are inserted with TVIF_CHILDREN and cChildren of 1. The model reports hasChildren for both before anything is made. With the veto on, Expand returns false, exactly one TVN_ITEMEXPANDING arrives, and the item is not expanded. Calling the view's expand() directly, as a button click would, must also ask. The handler then inserts "x", and the item ends up expanded with one row in the model at once. The recorded note carries action TVE_EXPAND and the item's lParam, which is zero here.

A second Expand on the open item must send nothing. A collapse must send one note with TVE_COLLAPSE. The empty item, once asked, does not expand. ItemHasChildren turns false, the model's hasChildren follows, and a later view expand does not open it. I attach QAbstractItemModelTester in warning mode, because rows inserted from inside the notification during an expand are exactly where model signals could go out of order.